The test helper that reads back the first sheet of a written workbook keeps only each cell's text and style. It cannot tell whether a cell was stored as text or as a number. Export tests need that so they can check that numeric values stay numbers and are not written as strings.

Today readFirstSheet builds a SheetCell for each c element from its reference and its s attribute. It reads the t attribute only to set sharedString, which decides whether the value is looked up in the shared strings table. Once that flag is used, the type is gone. A text cell and a numeric cell both look like plain text in SheetCell, so a test cannot pin down how writeRecordSetWorkbook encoded a value. That function chooses between adding text and adding other value kinds.

I'll keep the raw t attribute as a QString type field on SheetCell, filled in the same brace initialisation, and derive sharedString from it. Storing the raw string, not a bool, keeps both "s" and "inlineStr" as distinct values, and a missing attribute becomes an empty string for numbers and blanks. Tests should then assert that numeric record values come back with an empty type and strings with "s" or "inlineStr". Separately, the stderr timing output and QElapsedTimer go away from the export code.